The dirty-flag reset on the name-to-id map (`clear_dirty()`), the table builder's row counter (`row_count()`) and the heap's page counter (`page_count()`) should be callable as `ClearDirty()`, `rowCount()` and `pageCount()`. Every caller, including the message store, needs to use the new names. Behaviour must not change and the project must still build.

This is a rename only, with no change to logic. In the message store, `BuildNewStore` and `Checkpoint` both write `kNidNameToIdMap` from `names_.Properties()` and then reset the map's dirty flag. `WriteTable` uses the row count to decide the shortcut: an empty table whose tags equal a fresh `TableBuilder(*columns)`'s tags becomes a shared node pointing at the template nid. Those call sites just take the new names. Inside the table builder, `SetRow` and the loops in `BuildForNode` also use the row count, and the heap-page loop plus `heap_pages_built` use the page count, so they move too. The accessors `dirty()`, `size()` and `tags()` keep their names.

I could leave the old names as thin forwarding aliases. I'd rather not, because two spellings for one accessor is the inconsistency I'm removing. Leaving no alias means any caller I miss fails to compile instead of drifting, so I still need to search the rest of the project for remaining uses. Tests only need to pin down unchanged behaviour. An empty table with default columns should still be written as a shared template node, and `dirty()` should read false after a checkpoint that rewrote the map.